When two copies of the game are running and both have the ranking window open, whichever closes last writes its table over the file. The other copy's new entry is lost, even though both results placed. Closing the ranking should keep every entry that was saved in the meantime. It should show the combined table, with this copy's own entry highlighted at the place it ends up in. A failed save should still give exactly one message and still deal a new game. Players should not lose a placed result because another window was open.

Today the ranking window owns its table outright. It builds its TStringGrid from Ranking::Columns and Ranking::EmptyRowCount and writes the header in FormCreate. When it is not visible, ShowRanking reads the file with TableFile::Load followed by Ranking::Normalise. FormClose saves the grid with TableFile::Save to a path built from m_host->ProgramFolder() plus Ranking::FileName(). That save is a blind overwrite: the grid in memory is whatever was loaded when the window opened, plus this copy's entry. If another copy saved its own entry in between, that entry is gone. Clearing also works directly on the file and the grid: it removes the file, shrinks the grid and blanks row 1.

The cause is that the window treats the file as something it alone reads once and writes once. I can't fix that by reloading in FormClose. The comment in ShowRanking already explains why: while the window is open its grid is newer than the file, and reading the file would drop the unsaved entry. What's needed is a save that knows which row is this copy's new entry and re-places it into whatever is on disk at the moment of saving.

I would rather not grow that logic inside the dialog. I'm moving the ranking, its path, loading, entering, trimming, clearing and the merging save into a model-side RankingFile under app/. The window takes it by reference and shows its Grid(). TStringGrid is then built over that model grid, and the header becomes the model's job. The host no longer needs ProgramFolder(), because the path lives in the RankingFile. That also lets the test build a RankingFile on a temporary path directly. InsertRankEntry becomes m_ranking.Enter, FormShow's trim becomes m_ranking.TrimToPlaces(), and clearing becomes m_ranking.Clear(). The error message takes its path from m_ranking.Path(). While I'm in here, ConfirmClear moves to Notice::AskYesNo, so QMessageBox leaves this file, and with clearing in RankingFile so does QFile. The includes move to the windows/, controls/, game/ and app/ layout. The options dialog and the place where the model is constructed need the matching changes, and the header comment should point readers to RankingFile for the merge.

The highlight is the subtle part. After a merge, this copy's entry may move. In the two-copy case it moves from row 2 to row 3 because the other copy placed above it. So FormClose asks HasNewEntry() before saving and, if there was one, sets m_highlightRow from EntryRow() after saving. I set it whether or not the save succeeded, since the in-memory merge is still what the window shows. Without a new entry, for example when the window was opened from the menu, the highlight is left alone.

Edge cases include an unwritable folder, which should still produce one message and one NewGame. There's also the menu-opened window holding an entry not yet saved, which must still survive. Clearing has to stay consistent, so a later merge doesn't resurrect entries that were cleared. That last point needs a look inside RankingFile.

The tests should pin down the two-copy case. Start from a file holding 30 and 20. This copy enters 25 at row 2. Another TRankF over a second RankingFile on the same path enters 35. The other closes first, then this one. The expected names are other, p1, this name, p2, ranked 1 to 4. This copy's highlight should be row 3, the file should equal the formatted grid, and there should be no messages. The unwritable-folder test has to build its own RankingFile and TRankF on the blocked path, because the host no longer supplies a folder.